The small screens (parameters, account names, names, about) and the input box that commands use are drawn at fixed sizes with a font shrunk below the desktop's. With a larger desktop font or at 200% scaling, captions get cut or controls overlap. Resizing the registry screens does not give their lists any more room. A long reason for a refused database does not fit either. These screens should follow the user's font, grow to fit their text, and still fit whole on a 1920x1080 display at 200%. Their lists should grow with the window. Tests should hold all of this.

Today the caption test builds each small dialog and checks it with `legendasCortadas` straight away, without showing it. That worked while the dialogs placed every control at fixed coordinates. `frmParametros` and `frmAbout` call `setFixedSize` and `usaFonteDaTela`, so the geometry exists the moment they are built. The parameters screen even drops a `lblMotivoBanco` at a hard-coded spot when `MotivoBancoRecusado` is set. The screens are moving to layouts, sized through `tamanhoPadrao`, which grows past the designed size when the contents need it and stays inside the display's available area where it can. A layout only settles once the window is shown. So every check has to show the dialog and wait for it to be exposed before measuring.

The building of each dialog by name is already duplicated in `telaAbreNoMeioDaAreaLivre`, and I am about to need it in several more places. I will put it in one helper that returns a `QDialog` for "parametros", "contas", "nomes" or "sobre". The caption test loops over those names with it.

Clipped captions are only one way a screen goes wrong. I want a broader screen check that reports four things: clipped captions, overlapping controls, controls outside the window, and controls over a group box's title. That check needs tests of its own, or it will quietly pass everything. I will build tiny screens that each break one rule and assert the exact message:
- a narrow `Botao` for "cmdGerar";
- two overlapping labels;
- a button past the right edge;
- a line edit at 0,0 inside a titled frame.

False alarms matter just as much. An editable combo and a spin box have inner child widgets, a table has scroll bars and headers, and a hidden full-size label covers everything. None of these may be reported.

For the screens themselves I will check three settings: the system font, a font 1.5 times larger, and scale 2. The font can be set in points or in pixels, so I scale whichever one is set. A scope guard restores both the font and `MotivoBancoRecusado`, because I also add a "parametros sem banco" case with a long path as the reason. Each screen must have no problems, no control in a font smaller than the application's, and a size of at most 960x540.

`QT_SCALE_FACTOR` only takes effect before the application is created. So for scale 2 I rerun the test binary as a child process with that variable set, plus a marker variable. The child runs only the system-font row for that screen. With the marker set, the child checks that `devicePixelRatio` is 2, and it skips its own scale-2 row so the process does not start itself again. The parent then requires a normal exit and the totals line "Totals: 3 passed, 0 failed, 0 skipped", since the run has one data row between init and cleanup.

The input box blocks inside `caixaEntrada`. I will inspect it from a zero-delay timer through `activeModalWidget`, then reject it. I give it the long month/year prompt and require that it passes the screen check, fits 960x540, and is no wider than the available screen area. Finally, for contas, nomes and parametros, I resize the dialog by 240x180. The size must take exactly, which proves nothing still fixes it. `lstgrupos`, `lstPagar` and `lstReceber` must each grow in both width and height, and the screen check must still come back clean.